When the HTTP server stops, the network threads simply go away. Requests a client has already sent can be lost, and so can answers a worker is still producing. Stopping should instead answer whatever the workers already took, refuse everything else with 503, and close each connection only after its answers are sent.

Today each NetworkRound takes accepted connections and finished jobs from the inbox, collects the finished jobs, then sweeps idle and closed connections. Nothing in that round knows about stopping, so at shutdown waiting requests and buffered bytes are simply dropped with the connection. I want the inbox to carry a draining signal that another thread can raise and that wakes the loop, plus a drained flag that the loop sets once no connection is left, so the stopping side can wait on it.

In the loop, a drain pass walks every connection. If a connection still has waiting requests or received bytes, those untaken requests go back to the pool and one 503 is queued after what the workers hold. QueueRefusal already stops framing after a refusal, so I reuse it rather than add a separate path. If nothing is pending, I read the socket once first, so that a request already in flight gets a 503 rather than being lost to the close. Bytes that arrive later go through the same refusal in ExtractRequests. Once the pending responses are empty while draining, SendResponses lingers the connection instead of reading again. Tests should show that requests the workers already took still get their real answers, that later requests get 503, and that the drained flag is set only after every connection is gone.